After erasing the very start or the very end of an opened file, the document reports wrong lines: line lookups and the line count still seem to follow the untouched file. They should describe the text that is actually left.

When an erase cuts from offset zero, or runs to the end of the file, what remains is a single piece that still points into the original file buffer. My guess is that the line bookkeeping sees "one piece over the original" and treats the document as unedited. It then reuses the line starts of the whole file instead of counting the lines in the remaining slice. That fits the symptom: LineOf and LineCount look at offsets that no longer exist. The fix is to count lines again for any edited text, even when it has collapsed to one piece. Keying the shortcut on "one original piece" is not enough; it also has to check that the piece spans the whole file.

The test should cover both boundaries, one after the other. First, erasing "line one\n" from the front of "line one\nline two\nthree" must leave the lines "line two" and "three", with offset 9 on line 1. Then erasing the trailing "\nthree" must leave a single line, "line two", and a count of 1.